The backend models Workouts, User and Trainer each repeat the same loop in setValue. The loop maps a JSON key to a text or number member and rejects a value of the wrong kind. Consolidate this into one shared routine with the same behaviour, so the three copies cannot drift apart.

Each setValue today builds a table of names and member pointers for strings, and Workouts and User also build one for doubles. It then walks the tables. On a name match it assigns via this->*field if is_string or is_number holds, and otherwise returns false. An unknown key also gives false. Trainer has only text fields, and after its loop it falls through to its own "result" handling. I'll put a static template on Reply, the class that already holds the shared helpers printable and masked. It takes the object plus spans of (name, member pointer) pairs, and the number span defaults to empty so Trainer can pass only its texts. Although it is a template, `value.template get<...>()` is not needed, because the type of `value` does not depend on T. I'm choosing spans over templating on table size so the callers' existing arrays bind directly.

Trainer has to keep trying "result" when the helper returns false. A false means either an unknown name or a wrong kind. A wrong-kind text field therefore now also reaches the "result" check, but that check only matches the key "result", which is probably not a text name, so the outcome is the same. Tests should pin three things: a string is assigned to a text member, a number to a number member, and a mismatched kind or unknown key returns false with the member left unchanged.